File names that are not valid UTF-8 are handled badly. A name given on the command line, or read as an input or output path, goes to the system through Qt's local encoding. Bytes that do not decode may then fail to reach the right file, so such a file cannot be opened or checked by its real name. Messages also quote names raw, which can garble the terminal or hide the real bytes. The program should take a name as the exact bytes the system gives. Any message should show each non-UTF-8 byte by its code, for example "caf<0xE9>.txt", so users can see which file is meant.

In this file, a named input is opened by handing m_name to QFile::setFileName and QFile::open. The missing-versus-unreadable decision uses QFileInfo::exists. Both the same-file check and checkKind call ::stat on QFile::encodeName(path). quoted() wraps the bare name in quotes. Each of these trusts Qt's conversion between the QString and the system's bytes. For a name whose bytes are not valid UTF-8, that conversion is probably not reliable, so the path that reaches the system may not be the one the user gave. The quoted text in messages also shows the name unchanged.

I'd rather not fix each call site on its own. I want to send every conversion through one place. FileNames.h will carry systemName() for the bytes handed to stat or open, shownName() for message text, and openForReading() and fileExists() to replace QFile::open and QFileInfo::exists. The same pattern applies in the sibling reader, the password-file reader, TextFiles, Output::shown and FileWriter, whose Unix path now works with raw handles and byte names. Options needs it too, for unknown options and commands. Keeping one definition means a name that round-trips for stat also round-trips for open, and messages agree everywhere.

The standard-input case has to stay as it is: an empty m_name still opens descriptor 0 and reports m_file.errorString(). Only a named file goes through openForReading, whose returned reason feeds failure(). failure() still decides between InputMissing and InputUnreadable, now through fileExists. That must agree with how the open resolved the name, or a present but odd-named file could be called missing. On Linux the read-ahead hint after opening stays, and it needs m_file to hold a real handle afterwards, so openForReading must leave the QFile open on that handle. The Unix-only stat calls switch to systemName as well. I still need to check how the non-Unix build behaves.

Tests should use a file whose name holds a byte such as 0xE9 that is not valid UTF-8. They should check that it can be read, checked by kind, and matched as the same file as the output. A missing file with such a name should still be reported as InputMissing. The message should quote it as "caf<0xE9>.txt". Plain ASCII and valid UTF-8 names should show unchanged.